Everything currently lives in one `viewer` namespace: rendering, the web/profile pieces and PDF printing. That hides which layer a name belongs to. Rendering types should be in their own namespace, and every caller, including this stylesheet fuzz harness, must keep building against the split.

This harness writes a fixed ledger and the fuzzed bytes as `s.xslt`. It builds a `viewer::RenderRequest` with a ledger path and 8 GiB of available memory, then calls `viewer::renderLedger`. After that it requires either success or a non-empty error page, plus exactly two entries left in the work folder. The rendering API moves to a `render` namespace, and the web pieces and PDF printing go to `web` and `print`. Once that happens, the `viewer::` names here no longer resolve, and the harness stops compiling.

The fix here is only qualification. `RenderRequest`, `RenderResult` and `renderLedger` become `render::` names, and the logic and assertions stay as they are. I won't add a using-directive. Explicit prefixes match how the other fuzzer and the command-line tool are being updated, and they keep the layer visible at each call site. No behaviour changes. The existing fuzz assertions already pin down the outcome, so they only need to keep building and passing as before.